Our local FLV recordings are not well-formed files. Each tag's PreviousTagSize is written in front of the next tag, so the last tag never has one. The metadata has no picture width or height, so FLV checkers call the file faulty. The duration counts whole seconds of one stream kind instead of the real span. When the disk fills, the file can end in the middle of a tag and the recording carries on failing. A recording, whether completed, crashed or cut off by a full disk, should always be a whole, valid FLV with an accurate duration.

Today the recorder writes a 91-byte header: the FLV header, PreviousTagSize0, and a script tag of 63 data bytes. That script tag holds "onMetaData" with two properties, duration and videocodecid. Every media tag after it is written as the previous tag's size followed by the tag itself, with m_previousTagSize carrying the size across. As a result the file always stops just after a tag body with no trailing PreviousTagSize, and the test's Tags walker mirrors this by starting at offset 87 and expecting 74 first. The duration comes out as whole seconds of one stream kind: 5000 to 9999 ms gives 4.0.

I want each tag to go out together with its own PreviousTagSize behind it. Then every point between writes is a complete file. The header grows to 124 bytes, ending with the script tag's PreviousTagSize of 107. The script array gets four entries: duration, videocodecid, width and height. That makes the script data 96 bytes. Duration keeps its offset of 53, so the patch at completion is unchanged, and SetVideoSize supplies the picture size before the path is set. The duration becomes the span of the stamps actually in the file: the largest relative stamp divided by 1000. That gives 4.999 for the audio-only case and 4.81 for a mixed run. In the mixed run the last video stamp lands at relative 4810. An empty recording stays at exactly 124 bytes with duration 0.

The full-disk case is the real reason to restructure writing. The stream is buffered, so a failed fwrite can leave bytes behind that a later flush pushes out at the wrong place. It can also leave half a tag on disk. I plan to make the stream unbuffered and write each tag, with its trailing size, in a single fwrite. The recorder also tracks the size of the file up to the last whole tag, in m_completeSize. On a failing write it records errno for WriteError, probably cuts the file back to that size, patches the duration, and closes. Once ended, SetMediaData must refuse anything more. I prefer ending the recording over retrying later, because a disk that came back would otherwise receive tags after a gap, with the file's shape already uncertain.

Callers need to follow. The publish manager should pass the encoder's output size, and when WriteError is set it should stop recording and log the error text with CompleteSize. It should still send kRecordFileError once per failing stretch. The tmpfs-in-a-namespace helper currently sits in the integration test with a fixed 64k. It moves to a shared support header that takes the size, so this unit test can use 16k.

The tests pin down several things. Tags now walks from offset 124, requires each tag's size plus 11 right behind it, and requires the file to end there. It flags a partial header or a missing trailer as a failure. The layout test sets 640×360 and checks the new offsets for width, height and the script tag's end. It checks that the still-open file already parses into all 121 tags, and that completing changes only the eight duration bytes. The duration test covers the span cases and the empty file.

The new full-disk test forks a child, mounts a 16 KiB disk, and writes 1500-byte frames, which do not divide a page evenly, so the disk fills mid-tag. The child exits with a distinct code for each failure: 3 when namespaces are unavailable, in which case the test skips. Otherwise it leaves a copy of the file and the tag count. The parent then checks that the copy holds exactly that many whole tags, that the last stamp is (tags−1)·20, and that the duration matches it.